Loading an image from memory is used for downloaded map-tile bodies. Today it hands any bytes to the general decoder, FreeImage included. A damaged or hostile body can claim an enormous frame, repeat progressive scans thousands of times, or carry tens of thousands of marker segments. One such tile can then cost gigabytes or seconds.

Tiles should instead be JPEGs within what one tile may reasonably cost, decoded by libjpeg alone, with no second decoder behind it. When a body is refused, the caller should get one plain reason: the tile limit it breaks, libjpeg's first complaint, unsupported colours, or missing memory.

Right now this file carries its own libjpeg reader, `JpegReader`. It sets up a `JpegStop` error manager that longjmps out at the first error or warning. It saves COM and APP1–APP15 markers so that it can refuse files FreeImage would read differently. It decodes straight into RGBA rows through a row table that `decodeJpegDirectly` allocates for it. `decodeJpegDirectly` uses this reader for file loads and falls back to FreeImage otherwise. `loadFromMemory` does not use it at all. It calls the general `decode` and then builds its message with `troubleOf`, which even adds a note when a JPEG lacks its end-of-image marker. So a downloaded body of any format, size or structure reaches FreeImage or libjpeg with nothing bounding the work.

The cost comes from what libjpeg does once it starts. It takes memory for whatever size the frame header claims. Each progressive scan is another pass over the whole frame. Each saved marker segment is appended to a list it walks to the end. The frame-walking module is growing a check against tile limits: at most 1024 pixels a side, 4 MiB of bytes, 64 scans and 256 segments. Reading the markers costs no more than one pass over the bytes, so `loadFromMemory` should run that check first. If it finds a problem, I prefix it with "it " and return without decoding.

Two paths now need libjpeg: the file route, which may fall back, and the memory route, which may not. So I am moving the reader into its own module behind `ofDecodeJpeg`. It takes the bytes and a callback that returns the pixel memory for a width and height. It reports an `ofJpegDecoding` whose end is Decoded, NoMemory (with `bytesWanted`), Complaint (with the text), or OtherColours. A thin local `decodeJpeg` wraps `blankImage`, so the memory comes from the pool when there is one. The out-parameter `image` keeps that memory however the decode ends. That keeps the old behaviour of reusing a damaged tile's block as `spare` for FreeImage, instead of holding it twice. The setjmp machinery, the row table and the marker bookkeeping go out of this file, along with `<csetjmp>` and `<jpeglib.h>`. I need to confirm that the new module still refuses the markers FreeImage reads, so file loads give the same bytes as before.

In `decodeJpegDirectly`, Decoded sets `FIF_JPEG` and the pixels, and NoMemory records `noMemory` with the size asked for. Complaint and OtherColours hand the memory to `spare` and fall through to FreeImage. The old `bytes.size() > UINT32_MAX` guard is dropped there. I still need to check that the decoder handles lengths libjpeg's `unsigned long` cannot hold. I also need to check that `blankImage` failing inside the callback and the NoMemory branch do not both record the shortage.

`loadFromMemory` gets a local `Decoding` only as scratch for `blankImage`. Its messages are fixed: the memory one with the byte count, "its colours are not grey, YCbCr or RGB", or libjpeg's complaint word for word. `troubleOf` has no caller left and goes. Its end-of-image note does not carry over, because a cut-short file now draws libjpeg's own warning. The header comment for `loadFromMemory` must now describe this narrower promise. It should say that non-JPEG bodies are refused, which they were not before.

Tests should pin down each end. A clean tile decodes. Its pixels should match a file load of the same bytes. An oversized side, too many scans, too many comments and a body over 4 MiB are each refused with the "it …" reason and no decode. A PNG body is refused. A truncated JPEG gives libjpeg's warning as the trouble. A CMYK JPEG gives the colours message. On the file route, a damaged JPEG should still come through FreeImage.